Planned (compiled) code gives up whenever a call's head is a routine, so any function that calls one, such as a type test like integer? or shift-left, is not planned. Routines should be planned like natives and actions, with the walker's results and the walker's errors.

Right now, when the compiler meets a call head whose type is TYPE_ROUTINE, it takes the same branch as TYPE_OP and sets ok to false, so the whole plan is abandoned. Natives and actions go through native_call, which emits OP_NATIVE_RUN, and the VM runs those with run_callee_plain. A routine is different because it takes cells for its unused refinements, which a native does not. So routing it through the same opcode unchanged would leave its frame short.

My plan is to send routines to native_call as well and set the instruction's x field when type_of(fn) is TYPE_ROUTINE. In the VM, an OP_NATIVE_RUN with x set calls the shared after-arguments runner, and one without x keeps using run_callee_plain. That runner, renamed run_after_arguments, pushes unused refinements only when takes_refinement_cells holds, and it sends anything that is not a function to run_callee_plain. resume_call can then use it instead of its own copy of that logic. TYPE_OP still refuses the plan.

I don't add a new opcode, because a one-bit flag on the existing instruction is enough. Tests should cover type tests and shift-left in a loop, including set-word?, and an argument of the wrong type to a routine, which should raise the same error the walker does.